A style file or settings file opened in the main window and the same file given to nimbrel-batch should give byte-identical buttons, and today they need not. The cases in doubt are numbers outside a control's range, stored system colours (0xFF0000nn), and a prefix or suffix longer than the 40 characters that can be typed. Numbers should be limited exactly as the window's value controls limit them. Colours, check boxes and texts should be kept whole, so a long prefix is used and saved back unchanged. Scripted batch runs must match what a user sees in the window.

Today `styleFromSettings` builds the style one field at a time. Numbers and colours go through `controlNumber(v, key)`, texts through `controlText(v, key)`, and check boxes through `v.boolean`. So every field except the check boxes takes whatever those control helpers apply, colour fields and prefix/suffix included. The window has its own path from a file to its controls, and the batch tool has this one. They agree only if the helpers treat each kind of field exactly as the widgets do. The new tests suggest they probably do not for colours and long texts: a system colour like 0xFF00000F passed through a numeric helper, or a 45-character prefix passed through a text helper, may come back changed.

I want the rule stated once, in terms of what the window actually shows. Value boxes limit integers to their range. Colour panels keep the stored colour; resolving system colours is the renderer's job, which now resolves them only for drawing. Check boxes keep their state. Line edits keep long text from files, since the 40-character limit only applies to typing. Bitmap file names lose their quotes. I will add a public `styleAsShown(const ButtonStyle&)` that applies exactly this. Its int32 fields get `controlNumber(mainWindowSetting(key), value)`, a generic catch-all lambda leaves the other types alone, and bitmap file names are unquoted. The window's test compares `currentStyle()` to `styleAsShown(style)` after opening a file. So both the window and the batch tool can end at the same function, and `styleFromSettings` becomes a raw read followed by `styleAsShown`.

I don't want the list of keys written twice, once for reading and once for limiting. So I'll keep a single `forEachStyleSetting` that visits every field with its setting key, plus a small `Overload` helper so each caller handles fields by type. The bitmap slots sit behind accessors rather than plain members. For each index the visitor gets copies of file name, enabled flag and align through `bitmapFileName`, `bitmapEnabled` and `bitmapAlign`, and the results go back through the setters, so a visitor that changes them works.

The raw read needs care at the edges. `v.integer` probably returns a 64-bit value. An int32 field clamps it to INT_MIN..INT_MAX before the cast, which matches a 32-bit value box stopping at its ends. A colour is cast through uint32, so the 0xFF0000nn pattern keeps its high byte instead of being clamped. Strings come straight from `v.text`, so nothing shortens them. Check boxes use `v.boolean`. From the batch test, an invalid boolean like "yes" probably produces a warning while the rest of the file is still read. That behaviour lives outside this file, so I'll check it rather than assume it. The overload set must cover bool, int32, Color and string. If Color is a distinct unsigned type, its lambda must not be ambiguous with the int32 one, and I should confirm that it is distinct.

Other pieces need to line up too. The window's style-file open has to produce `styleAsShown` of the loaded style, and its line edits must accept text longer than 40 characters when it is set programmatically. Saving the style and the settings must write the whole prefix and suffix back. The renderer must resolve system colours at draw time so stored values stay untouched.

Tests should cover four things. First, a style file with out-of-range sizes, system colours, anti-alias 1 and a 45-character prefix gives byte-identical BMPs from the batch tool and from the window. Second, those sizes are clamped, so the 500 by 300 file comes out 360 by 200 in the CLI test. Third, a pixel of the face is drawn in the palette's button colour. Fourth, a long prefix and suffix survive opening, saving and a restart.